Each GObject class in the brevane supports code repeats the same dispatch boilerplate for its public virtual-method wrappers. The pattern is a null-check on self, a fetch of the class struct through a local GET_CLASS macro or helper, and a call of the slot if it is set, otherwise a default. In the SQL Server explorer this lives in a private EXPLORER_GET_CLASS macro and a DEFINE_INVOKER macro. We want these wrappers to share one common way of dispatching. Their behaviour must stay the same: a kind or op without an implementation still gives an empty result. The duplicated copies drift and are tedious to review.

Today the explorer defines EXPLORER_GET_CLASS as a thin alias for TARVEX_BREVANE_SUPPORTS_DATABASE_SQL_SERVER_EXPLORER_GET_CLASS. DEFINE_INVOKER uses it to stamp out public functions such as tarvex_brevane_supports_database_sql_server_explorer_load_tables. Each one runs g_return_val_if_fail on self, fetches the class, and calls klass->op or returns nullptr. explorer_load_objects also uses the alias to pick a slot for the kind that was requested. The adapter, the temp-file log handler and the base extractor carry their own variants of this same pattern. That is the duplication I want gone.

The dispatch helper header is shared across these files, and call_slot is templated on a pointer to the class-struct member. With it, each invoker becomes a single call that handles the null self, the class lookup and the missing slot in one place. I'm keeping DEFINE_INVOKER as a macro and not writing the functions out by hand. The ops all share the signature (self, schema, error), so the macro stays short. Inside explorer_load_objects I use the full GET_CLASS macro directly, because the switch there picks a function pointer and does not call through a fixed slot. That needs the raw class. I'll add a comment that a kind without a slot lists an empty model, so the null-slot path stays explicit once the local alias is gone.

The edge cases have to behave exactly as before. A NULL self must still trip the precondition and return nullptr. A subclass that leaves a slot unset must give nullptr, not crash. Whether call_slot keeps the g_return_val_if_fail warning probably needs a look in the helper itself. Tests should pin three things: each public invoker returns nullptr with an unset slot, a subclass override is actually reached, and explorer_load_objects on an unimplemented kind still yields an empty model.